The abstract reader interface for message bytes is named `ByteSource`, which is too generic and likely to collide with or be confused for other byte sources in the project. Rename it so the name says it feeds message readers. Implementations and callers, tests included, should build against the new name.

The header declares an abstract `ByteSource` with a virtual destructor and one pure virtual `Receive(uint8_t* into, uint32_t most)`. `Receive` returns more than zero for bytes given, zero when the peer closed, -2 when nothing is there now, and -1 on error. `DescriptorSource` implements it over a non-blocking socket descriptor, and `MessageReader::Read` takes it by reference. The name says nothing about messages, and a bare `ByteSource` in a shared header could clash with or be mistaken for other byte-stream types. I rename it to `MessageByteSource`. A namespace or a type alias is the other option, but an alias keeps the generic name alive, which is the problem I am fixing. The interface itself, the return-value contract and `DescriptorSource`'s behaviour stay as they are.

Every other mention has to follow: the header comment, `DescriptorSource`'s base class, the declaration and the definition of `Read`, and the `PieceSource` test doubles in the test files that subclass it. I still need to search the whole project for any remaining `ByteSource` uses. No behaviour changes. The existing reader tests, compiled against the new name, are the check, and no new test is needed.